Running a ruleset does bookkeeping work that grows with the number of rules on every iteration, even when little or nothing has changed. It records a separate "last searched" value for each rule, rewrites all of them after each search, and checks per rule whether the tables it reads are empty. Rulesets with many rules pay for this on every iteration, and snapshots of the e-graph state copy all of it. Incremental search should skip unchanged rules and rules that cannot match at a cost that no longer grows with the rule count, with identical results.

Today `searched_at` is a `KeptLists`: one vector of `uint64_t` per ruleset, with one entry per rule. `run_ruleset` resizes the inner vector to `rs.rules.size()`, filling new slots with kNever. After a search it fills every slot with `changes`, or with kNever when the match budget was hit. `KeptLists` also has a special copy assignment that reuses the inner buffers and empties surplus lists instead of dropping them. The code never stamps rules one at a time, though: every search stamps all known rules with the same value. So a single stamp is enough, plus the count of rules it covers and the count of rules known. Rules at index `n` and beyond, which were added since the last stamp, read as never searched.

That is why I am replacing the per-rule vectors with a small `SearchedStamp` that holds `stamp`, `n` and `size`. Its `of(i)` returns the stamp when `i < n` and ~0ull otherwise, and `stamp_all` sets the stamp and `n = size`. When `run_ruleset` sees more rules, it only raises `size`, so `n` stays behind and the new rules count as unsearched. Resetting after a budget hit becomes `stamp_all(kNever)`, which gives the same answer for every rule. The struct is trivially copyable, so the buffer-keeping copy assignment is no longer needed. The default stamp of ~0ull only works if kNever is ~0ull, and I still need to confirm that.

For the match check I also keep, next to `rule_masks` in `Ruleset`, an `atom_masks` entry and a `never` flag per rule. One pass over `tables_used` can then build an empty-table mask, and each rule is tested with a single AND. Both vectors must be cleared whenever `masks_valid` drops, and `can_match` stays as the fallback. When building the atom mask I still need to check that every atom's table is present in `tables_used`. Tests should cover three things: a rule added after a search gets searched, a budget hit forces a full re-search, and a rule whose atom table is empty is skipped. Matches should also agree between incremental and non-incremental runs.